When a server started by the tests never stops, waiting for it blocks forever and the whole test program hangs instead of failing. Waiting for a server should give up after a bounded time, report which server did not end, clean it up, and let the rest of the tests run.

Today WaitServer does a blocking WaitChild on the pid, checks that it returned that pid, and maps the status to an exit code or -1. If the server ignores the signal meant to stop it, or never sees it, the wait never returns. One likely cause is a test program run under nohup or with a signal blocked, since StartChild's children inherit that signal state. Making children start with default signals fixes that cause, but any other reason a server keeps running would still hang the suite. So WaitServer also needs a bound. It should poll WaitChild with WNOHANG inside WaitUntil, using kWaitBound by default. When the bound runs out, it adds a failure that names the pid and the scaled bound, SIGKILLs the server, reaps it so no zombie is left, and returns -1.

A pid that StartChild refused is not a started child. For that case IsStartedChild lets me skip the polling and return WaitChild's answer directly, since WaitChild already reports the refusal. A test should start a server that never exits, give WaitServer a short bound, and check that it fails, returns -1, and leaves the process gone.